When a disk image ends early, so the medium is shorter than the volume it describes, reading a file through the mount gives back zeros for the bytes that lie past the end of the image. The read reports success, so a user copying the file gets a silently corrupted copy with nothing to warn them. A read that covers bytes the medium cannot supply should fail with an error. Bytes of the same file that lie before the cut, and files that sit wholly inside the image, should still read normally.

Today MountTree::read already refuses a short read: if the session returns nothing or fewer bytes than asked for, it returns nullopt so the system never pads the read with zeros. The gap is in ScanSession::readRuns. It calls view.readAt for each run piece and ignores the count that comes back. When the image is truncated, readAt delivers fewer bytes than wanted. The buffer was already zero-filled for holes and for bytes past zeroFrom, so the missing part stays zero, and readRuns still returns the full count. To the mount this looks like good data.

Returning a short count from readRuns is the obvious alternative, but it would be wrong. Zeros for sparse gaps and past the valid length are legitimate file content. A failed medium read in the middle of a run is different: it is damage, not a short file. So I give readRuns a ReadNotes& parameter and set notes.damaged whenever readAt returns less than want. The zero-fill behaviour and the count stay as they are, so extraction and other callers that accept damaged reads keep working. ScanSession gains a read overload that takes notes. The FAT and HFS-style readData overrides stop ignoring their notes argument and pass it through. Other families that use readRuns probably need the same threading, and I still have to check them. MountTree::read then also fails when notes.damaged is set.

Edge cases: a read that lies wholly before the cut must still succeed, and so must one ending exactly at the cut. A read that straddles the cut must fail, as must one entirely past it. A run at volume offset UINT64_MAX is still skipped and is not a medium read, so it must not mark damage.

The test truncates fat16-2k.img at 2,000,000 bytes. "exact clusters.bin" lies wholly inside the image, so it should still read whole and match its manifest hash. For "holiday movie.bin", whose second run is cut, the test computes the file offset of the cut. A 16 KiB read at offset 0 and one ending exactly at the cut should succeed. Reads starting 100 bytes before the cut, and 500,000 bytes past it, should return no value.